Scripts and library files can ask for any font size, up to the largest int, and the view scale can be extreme. Today such a request makes an atlas of font size × (view scale + 1) on each side. That can run past what GL allows, overflow on conversion to int, or allocate a huge glyph image. Any font size and any view scale should give a working glyph: an atlas side kept within GL's limit and never more than 2048 (about 4 MB), with oversized fonts served at the largest size that fits.

Right now create_font in the manager only rejects sizes below 1 and passes everything else through. The texture then sizes its atlas as floor(font_size × (view_scale + 1)) per side, with a plain static_cast to int. A glyph that doesn't fit an empty atlas gets an atlas of its own, clipped to texture_size_limit(), which is whatever GL reports. On a driver reporting 16384 that is a 1 GB RGBA texture. With an enormous size or scale, the float-to-int casts are undefined, and the out_height calculation can overflow the same way.

I want one side limit, the smaller of texture_size_limit() and a fixed max of 2048. From it I can derive the largest font size whose atlas fits: floor(limit / (scale + 1)), using the larger of the two view scales and never less than 1. create_font clamps the size to that before the index lookup, so every size above it shares one cache entry. The oversized-glyph fallback also uses the side limit instead of GL's. I clamp rather than reject because callers expect a glyph back. Every float-to-int conversion on these paths, and on nearby label, measurement, caret-rect and texture paths, goes through saturate_int. In the texture, the atlas size and the glyph pixel size are also capped at the limit, so a view scale of 1e30 cannot get past it there either.

Edge cases: a tiny scale gives the full side of 2048. A huge scale gives 1. A test limit of 300 gives 150 at scale 1, and INT_MAX requests must still come back with a texture. The test should check, across several scales and limits, that max_font_size is right and that the served font size equals it. It should also check that atlas width and height stay within the side limit and the glyph advance within side × 64.